The password given on the program's command line can still surface. A mistyped form such as -Psw or -PSW, or a bare -psw followed by the password as a separate word, is probably left readable in the process's command line and echoed in full in the "unknown parameter" report, and a core dump could hold it. The password should stay out of every report and out of the command line, however it is typed, from the first moment arguments are read.

Today ParseCommandLine converts the command line to code page 1250, parses it and blanks only the argument of a correctly typed -psw in the process's command line. A case-variant spelling is likely rejected by ArgHlpUtl::CheckArguments as unknown, with the whole word, password included, in the message, and left in place. A bare -psw with the password in the next word probably leaves that word untouched too. Nothing keeps the process from dumping core either, and a core would carry argv. So the frame's Main should first mark the process non-dumpable, before it loads its first text and reads argv. ParseCommandLine then blanks every password-bearing argument: any case spelling of -psw with the value attached, and for a bare -psw both it and the following word, unless that word is itself an option, which is parsed as usual. Reports name only the option as typed, and show nothing for the bare case. An argument that does not convert whole from the terminal's encoding should be a bad argument, so no half-converted text reaches a report.

I also update the header's description of Main and the ParseCommandLine comment, which now speaks of arguments in the plural. Tests should check the argv bytes afterwards (zeroed to the original length or unchanged), the exact report text for each spelling, and that PR_GET_DUMPABLE already reads 0 when the first text is loaded.